At start-up the splash is only a label sitting over an already-visible main window, and the main window opens its model straight away. The splash should instead be a proper frameless picture window centred on the screen. The main window should stay hidden until the splash goes, whether by a click or its timer, and only then appear and open its model. "Lo&go" should still keep the splash up until it is clicked.

Today SplashWindow derives from QLabel and carries only the name and version. It closes on mousePressEvent or when its closing_ timer fires. From outside, its state shows only through isVisible() and ClosingTimerRuns(), and nothing tells anyone when it has gone. Because of that, main shows the window and calls FormActivate at once. I will base the widget on QFrame so it can hold the picture and name in a frameless window. I will add a closed() signal that a private Close() emits on both routes, so main can wait behind the splash and show the window and activate the model in one place. The handler returns early if the window is already visible, because a later "Lo&go" splash emits closed() again and must not reopen the model. I will close on mouseReleaseEvent rather than on press, so the press does not fall through to the window beneath. The delay becomes a public kClosingMilliseconds, set to 4000.

The rename to ClosingTimerActive matches QTimer's own wording, so the pictures test has to follow it. The main window now builds the splash after the status bar, and main calls Form().ShowSplash() before exec. The test already covers the case that matters: after "Lo&go" the splash is visible, its closing timer is not active, and SplashClosed hides it. A start-up test should probably also check that the main window stays hidden until closed() fires.